Removing a folder tree currently makes the user's own read-only folders writable and deletes them anyway. A read-only folder should stay read-only and make the removal fail, so the user has to clear it with "attrib -r" first. Folders with no owner permissions (mode 000) and this layer's own copies must still be removable.

Today `RemoveTreeAt` opens each folder, fstat's it, and if the folder belongs to `geteuid()` (or is an own copy) and lacks any of the owner's 0700 bits, it `fchmod`s it to its old mode plus 0700. A user folder at 0500 that opens fine is therefore made writable and silently emptied. That bypasses the read-only attribute, which "attrib -r" exists to change. The fix is to stop widening permissions just because the user owns the folder. I keep the `fchmod` only for `ownCopy`, where the layer itself set read-only permissions. There I can simply set 0700, since the folder is about to go.

The mode 000 case still has to work. Such a folder probably fails to open and is handled before this point through `MakeOwnFolderSearchable`. I need to confirm that path, and update the header comment to match. With the change, a 0500 user folder opens, its children fail to unlink, and the error lands in `firstError`. A test should pin down three things: a user-owned 0500 subfolder makes removal fail with its contents intact, a 000 folder is still removed, and read-only folders in an own copy are still removed.